When the module is unplugged and plugged back in, it powers up with every line an input, so port A no longer drives the outputs. Stray bytes left in the receive buffer also make every later port read fail for the rest of the run. Reconnection should restore the module's set-up and let reads recover.

Today the port directions are written once, in Find_Controller: port A as outputs, ports B and C as inputs. Set_Ready_State reopens a closed link, but after that it only writes port A. A module that lost power keeps every line an input. At rest, nothing reopens a lost link at all, because the poll reads nothing while the link is closed. I'll put the three direction writes into one protocol-level helper, writePortDirections, declared beside the other protocol helpers. Find_Controller and the reopen path in Set_Ready_State will both call it, so the two set-ups can't drift apart. A handler on SerialLink::lost will re-arm Restart_Delay when the button still reads Put_Up_Gate. During a start, the start's own end already handles this.

readTransaction counts waiting bytes, and exactly one byte is the port byte. So two or more left-over bytes would fail every later read. I'll drain the buffer only when more than one byte is waiting before the read. A single waiting byte is kept, so a late reply is still taken by the next read, as the header already promises. Tests should check three things: the three direction writes go out in order; two stale bytes are discarded and the next reply reads correctly; one stale byte is left in place.